The schedule statistics window always shows figures for the whole planned day. A day seldom runs to its end, though, so the organiser cannot see how even the pairing is if play stops after some round. The window should let them pick the last round to count, defaulting to the last round that has a result. While no result has been entered, it should also let them ask for another balanced draw from the same window, undoable as one step.

Right now the window builds its figures by passing the roster's participants, all of session_.Matches and the court count to computeQuality, and nothing narrows that to a prefix of rounds. I need a QSpinBox in the header that the window owns, labelled "up to round r" and ranging from 1 to the day's rounds. Each time the window recomputes, a followRounds step resets its maximum. It also sets the default value unless the organiser has chosen one: the last round with a result, or the whole day if nothing has a result yet. To tell a user's edit from my own setValue, I keep a settingRound_ guard and a roundChosen_ flag. followSession clears roundChosen_, because a round picked for one pairing means nothing for the next. shownRounds() exposes the value. Presumably recompute then has to pass that value on so the figures are cut at that round; I still need to confirm how computeQuality takes it.

For the second draw, the window only owns a button that is visible while the pairing is open and no round has a result. It emits anotherDrawRequested. I avoid regenerating inside the dialog, because the main window owns the session and the undo stack, so it connects the signal to its own handler and makes the draw as one undo step. Tests should pin the default round, the figures when the spin box is set lower, the button hiding once results exist, and an undo of another draw.